The trash code does not match the layout our configured formatter produces, so a format pass rewrites it every time. Each `struct stat` declaration and one long condition in `moveToTrash` differ from the formatter's output. I'd like the file to match that output exactly, so that formatting the tree leaves it alone and real edits are easy to review. While touching it, the comment above `claimInfo` should name which specification it means, the freedesktop.org Trash specification. Behaviour must stay exactly the same.

Every helper in this file declares its stat buffer as `struct stat st{}`, and `moveToTrash` does the same with `item{}` and `homeStat{}`. The formatter probably takes the `struct` keyword followed by braces as a struct definition. So it puts the opening and closing brace of the empty initializer on their own lines. The one-line form I wrote never survives a format run. The same thing happens to the condition in `moveToTrash` that decides whether the home trash is used. I broke it before `&& homeStat.st_dev == item.st_dev`, but the formatter packs it differently and breaks before `&& prepareTrash(home)`.

I could rewrite the declarations to something the formatter lays out more neatly, such as `struct stat st = {}` or dropping the `struct` keyword. That would look nicer, but it means picking a new idiom across the file for a purely cosmetic reason. The goal here is only that the formatter's output and the file agree. So I'll accept its layout and keep the empty-brace value initialization, which leaves every field zeroed before `lstat` or `stat` fills it. That matters little, since each call's return value is checked before the buffer is read. Still, zeroing is the existing behaviour and I want nothing to move. Tuning the formatter configuration instead would affect the whole project, which is a bigger decision than this file calls for.

The condition in `moveToTrash` needs care even though only line breaks change. The operands must stay in the same order, because the short-circuit order is what makes it correct. `makeDirs` on the parent of the home trash runs first, and the existing comment explains why: the data folder must exist before its device can be compared. Then `stat` fills `homeStat`, then the device comparison runs, and only then does `prepareTrash(home)` create the trash directories. If that order changed, the home trash could be created for an item on another file system. The comment above `claimInfo` only gains the words "freedesktop.org Trash" so the reader knows which specification requires the exclusive creation of the `.trashinfo` file.

Nothing outside this file should need to change. The logic of `makeDirs`, `prepareTrash`, `mountTop`, `topDirTrash`, `claimInfo` and `moveToTrash` is untouched. The new test file that comes alongside is probably formatted to the same rules already, but it's worth a quick check with the formatter too.

No new test targets a layout change. What matters is that the trash tests keep passing unchanged. A missing path must still fail with `ENOENT`. An item on a separately mounted file system must still land in that volume's `.Trash-$uid`, with a relative `Path=` in its info file, and the home trash must not be created. Once a sticky, shared `.Trash` exists, the item must go to `.Trash/$uid` instead. Beyond that, running the formatter over the file afterwards should report no differences.